Reading cash-market trade files today has weak failure handling. If the database fails partway through a read, the staging table can be left half-filled. Column positions that are negative are accepted as valid. The read should be all-or-nothing: on a store failure the staging table keeps what it held and the user gets a clear error. Negative positions should be rejected like missing ones.

At present the cash-trade session class only checks that the column-positions row exists and that no position is empty. A negative position gets through and would probably break field extraction later. readFiles stages every line in one transaction, but nothing states what happens when the store fails partway. I want the contract to be explicit: the whole read rolls back, the staging table keeps its earlier contents, and StoreError reaches the caller. loadPositions will also reject negative values. A new m_positionsLoaded flag records whether positions were ever loaded, so that reading before a successful load can probably be refused.

Staging access moves into the CashTradeTable class, which knows the bsetrade/nsetrade table and bse_query/nse_query query names and has a Writer that batches rows within the caller's transaction. I reach it through a private table() helper. The per-file parsing goes into a private nested FileReader instead of staying inline, and the BSE/NSE split stays with the CashExchange member m_exchange. Writer::flush must run before commit, or the held-back rows are lost.

Tests should check three things. A store failure in mid-read leaves the earlier staged rows in place and throws StoreError. A negative position makes loadPositions throw. Opening the screen still empties the table.